On the system page, when starting the service fails, the panel should report the failure and its reason as an error and not ask whether to start anyway. The page should keep showing the system as stopped. Offering a start that cannot work again only hides the reason until the cause is fixed.

As I read it, the start button on the system page reacts to a failed start with something that invites another try. The new test asserts that no question dialog appears, so that is probably a confirmation asking whether to start anyway. Retrying cannot succeed while the cause remains, whether that is a missing server program or a gateway that runs without a listener. So I want the panel to show one error, "啟動服務器失敗." followed by the reason, leave labSys_ActiveHint at "QGX系統停止運行", and let the reason stand until it is fixed. A gateway that started but does not serve should be stopped, not left running. That matches the setup tool's start word, which now stops such a gateway and says that it did.

The test inserts a customer so the earlier "no customers" refusal does not apply. In the sandbox the server program is absent, so the start fails with "QGX 服務器不存在，系統結構不完整.". The test pins three things: the question dialogs list is empty, the error text is exactly that one message, and the hint label still says the system is stopped. I still need to check that the panel and the setup tool share the listener check and the stop-on-failure path, and do not diverge.